When a session runs `frame_panel` on a render node, opening the ZK:CameraFrame master's options succeeds but yields no panel. The runner then reports "the ZK:CameraFrame panel was never opened (use frame_panel)", which makes no sense from inside frame_panel itself. The user should get a message that names the real cause, such as the render node having no panels, at the action's place.

Right now the frame_panel action calls `c.host.OpenMasterOptions(kServer)` and then fetches the panel through `FramePanelOf`. That helper walks `c.host.panels.Panels()` looking for a title that starts with kServer. If it finds none, it throws the generic "never opened (use frame_panel)" error. The helper was written for later actions that need a panel that is already open. On a render node the options open without error but no panel is created, so frame_panel ends up telling the user to use frame_panel. I'll pull the search loop into a `FindFramePanel` that returns a pointer or null. `FramePanelOf` keeps its message for the other callers, and frame_panel checks the null case itself. There it can ask `c.host.IsRenderNode()` and report either "a render node has no panels (the options opened none)" or a plain "the options opened no panel" for any other reason.

The error should still carry `v`'s mark so it points at the action's place. The runner test should run `render_node` and then `frame_panel`. It should expect status 2 and the render-node message at that action's line and column, so the message and its location are both pinned down.